Registering the same hotkey twice grabs it again with X and adds duplicate entries. Unregistering one hotkey also releases any other grab that merely shares its id. Both operations should match hotkeys by full equality, so that re-registering does nothing and unregistering touches only that hotkey.

Right now register_hotkey resolves the keysym to a keycode and goes on to grab without first checking m_grabs. A repeated call with an identical Hotkey therefore adds more grabs for the same combination. unregister compares g.hotkey.id() with hotkey.id(), and it probably mismatches whenever two distinct hotkeys share an id, or one hotkey's id differs from another that is still equal.

I'll make register_hotkey return success early when any Grab in m_grabs already holds an equal hotkey, using std::any_of with operator==. I'll also switch unregister to the same equality so that both paths agree on identity. Treating a duplicate as success, not as an error, keeps callers that re-apply their config idempotent. I still need to check that Hotkey defines operator== over every field that matters (keysym, modifiers) and that <algorithm> is included. Tests should pin down that registering twice leaves one set of grabs, and that unregistering one hotkey leaves a different hotkey with the same id grabbed.